Only the data grid can hold a list of named images today. Other screens need the same thing, such as the dialog whose toolbar buttons show an image by index. The ECF export screen's plan button, for example, needs its icon. Each image should be registered once, whatever the letter case of its name, and keep a stable index. That logic should be shared rather than copied.

Today TDBGrid_Padrao_VYN keeps its images in a plain vector of strings, and AddBitmap and ImageIndexOf are written in the grid's source. AddBitmap ignores the library and colour arguments. It looks the name up case-insensitively with SameText, returns the existing index if found, and otherwise appends the name and returns the new last index. The dialog's toolbar now needs exactly this behaviour. Copying the loop into the form would create two lists that could drift apart. I'll move it into a small TBitmapList in framework/ui/bitmap_list.h instead.

The grid keeps its public AddBitmap, Images and ImageIndexOf, now inline and forwarding to the member, so callers probably need no change. I'll delete the old out-of-line definitions. The dialog form gets an ImagensToolbar list and an AfterAddButtons hook, and the ECF screen uses that hook. The test should pin down several cases:
- a repeat in different case returns the first index;
- an unknown name gives -1;
- Image() returns the stored spelling;
- Image() returns an empty string for -1 and for an index one past the end.